The choice box misbehaves in a few ways while its drop-down list is open. Alt with a letter or digit does nothing, when it should reach the menu or control with that access key. Alt+Up leaves the list open. Home and End move through the list instead of the typed text. Opening the list loses the text selection in the edit field. A highlighted row does not always reach the list's right edge on later openings. Worst, choosing the entry the box already holds sometimes counts as a fresh choice and sometimes not, so commits and searches go wrong.

Today `takeEntry` decides whether the user "browsed" by reading the window's commit flag: `flag_ && !*flag_`. That test assumes the flag is clear only after the user moved or typed. But opening the list sets the flag, as the new comment says, so the flag cannot tell the difference. I want a state the box owns. I'll keep `editedSinceCommit_` beside `committedEntry_`. Every place that commits clears it: `setListIndex`, `rememberCommittedEntry` (only when there is a current index) and `clearEntries`. A new `noteEdited` sets it and then emits `edited`, and both the line edit's `textEdited` connection and the key path in `keyPressEvent` go through it. "Browsed" then means the current index differs from the committed entry, or the text was edited since the commit. That needs nothing from outside the box, and it keeps working after a refused leave has touched the window's flag.

The keys in the open list come next. `keyInOpenList` lets through the keys that are not the list's own. It returns `enter` and accepts Enter early. An Alt+letter or Alt+digit in that path is matched as a shortcut while the popup still holds the input, so nothing reaches the menu. I'll add an `isAccessKey` check: Alt held, Ctrl not held, a key code below `Qt::Key_Escape` (so a plain character), and a letter or number. On a match I close the list first, so the shortcut matches as it would with the list closed. The toolkit already closes the list on Alt+Down and F4, but Alt+Up just moves the highlight. I'll handle it explicitly by closing the list and consuming the key.

Home and End join Backspace, Delete, Left and Right in `isTextEditingKey`, under the same rule that Alt must not be held. Users expect them to move the caret in the typed text. One acceptance test presses Home to reach the first entry before stepping down. It should now press Down twice instead, because Home no longer moves the list.

For the selection, opening the popup takes the focus away and then returns it. `focusStep` reports that as `FocusStep::Return`. The base `focusOutEvent` with a normal reason clears the line edit's selection. When the step is Return and the reason is not `ActiveWindowFocusReason`, I'll pass the base class a focus-out event rebuilt with `Qt::PopupFocusReason` and return before the tidying code. That is what Qt does for its own popups, and it keeps the selection. Switching windows still goes the normal way. Skipping the tidy is probably harmless, since `tidiesValue` very likely rejects Return anyway, but I should check.

In `showPopup` I'll call `stretchLastColumnToList` after resetting the horizontal scroll. The list only reaches its final width as it shows, and every showing should start from the fitted columns, so the highlight spans the full row.

Outside this class, the row editor's Enter handling changes to accept the shown entry of a committed combo and move on. The sheet window's status handling on `lostFocus` gets simpler. Tests should cover these cases:
- Enter after a refused Tab leave commits and searches the browsed name, and the stored code matches it.
- A highlighted row is painted to the right edge on each opening.
- An access key typed with the list open reaches its control.
- Alt+Up closes the list.
- The text selection survives opening the list.